The "Se l'esame fosse oggi" estimate, and the estimate for the exam day, show up after only a handful of answers. At that point the figure mostly reflects the prior for unseen questions and can be far off. Until enough distinct exam-pool questions have been answered, the app should say why there is no estimate yet instead of showing a misleading number.

This header declares TestoStimaEsame(stima) and TestoGiornoEsame(data, stima). Both always format a figure: expected right answers, the 80% interval and the question count. Neither gets any information about how much the figure rests on, so I cannot withhold it here. The evidence is counted elsewhere in ModMemoria: how many pool questions have any answer and how many are needed. I pass it in as a cEvidenzaStima parameter. I give it a default so callers that don't care keep compiling. A default-constructed evidence has 0 answered and 0 needed, which counts as sufficient, so existing behaviour is unchanged.

When evidence is short, TestoStimaEsame explains why with the shared "non ancora disponibile: servono…" text. TestoGiornoEsame only says "non ancora disponibile." because the line before it already gives the reason, and repeating it would be noise. frmAndamento and TestoDopoEsame need to pass the evidence. frmAndamento should probably skip computing the exam-day estimate when it won't be shown. The CSV output in the other tool should leave its estimate fields empty. Tests should pin down that with 12 of 15 answered the text carries the reason and no figure.